The feedback interface that the interpreter calls on the front panel has turned into a pile of one-line forwarders. RepaintDisplay, RepaintWindow, PlayClick, PlayBeep, ShowNotice, AskYesNo, ChooseFile and ClockSeconds each just pass the call through to the host unchanged. Every new host service means adding another wrapper to the panel, the interface and the test fake. The interpreter should be able to reach these plain host services directly, while the panel keeps only the feedback it really adds behaviour to, such as MsgBox and SetRunning. Behaviour must stay exactly the same: the same repaints, the same sounds, the same clock readings.

The program-control code in CPrgm talks to the panel through fb_. For timed shows it calls fb_.RepaintDisplay() and fb_.ClockSeconds(). StartPhase and ShowNextPhase floor the clock to whole seconds. EndRun repaints the display or shows X, repaints the window, reports a pending error and beeps. EndSST shows an "End of program!" notice with a beep. On the panel side, each of these calls is a single line that forwards to oHost_: Refresh(enmPart::Disp), Refresh(enmPart::Window), PlaySound, ShowNotice, ClockSeconds. The wrappers add nothing, so they are pure maintenance cost.

My plan is to move the pass-through services out of CHost into a base interface, CHostServices, that sits beside the interpreter. It will hold sounds, the clock, Refresh, the standard boxes and file choice. CHost then derives from it and keeps only the panel-specific calls: ScheduleRun, ShowMsg, InputBox, the editor and so on. CPanelFeedback gains one accessor, Host(), which returns that services interface, and the interpreter writes fb_.Host().Refresh(enmPart::Disp), fb_.Host().PlaySound(enmSound::Beep) and fb_.Host().ClockSeconds(). I choose this over keeping the wrappers and merely trimming some of them, because the wrappers carry no logic. Calls that do carry logic stay on the panel: MsgBox turns the lamp off and says so, ShowX, and SetRunning. Exposing the whole CHost to the interpreter would be wrong, since ScheduleRun and RunSlice belong to the panel's run loop.

The edge cases are about keeping each call site's behaviour identical. In EndRun the branch between ShowX and a display refresh for a stop in mid-entry must stay, and the window refresh must still follow it. The beep must still come after the error MsgBox. In ShowStepBriefly the repaint must still depend on bRepaintAfter. The clock is still floored at both ends of the phase timing. EndTimedShow still refreshes the display before it calls fnAfter.

Several other places must change with this. CFrontPanel loses RepaintDisplay, RepaintWindow, ShowNotice, AskYesNo, ChooseFile, PlayClick, PlayBeep and ClockSeconds, and its own callers switch to oHost_ directly (Form_Load, SetDisplay, TurnOff, the click handlers, Admit). CPrgmOps::Pause moves to fb.Host(). The OnShowMem hook in the constructor is going away, and ShowMemViewer seems to become an override on the feedback interface instead; the memory code probably needs a look to confirm how it reaches that now. Any remaining callers of AskYesNo or ChooseFile through the panel, for example card reading, also need rerouting.

The test fake becomes both the feedback and the host services, and returns itself from Host(). Its Refresh counts only Disp refreshes, so nRepaints keeps its old meaning, and PlaySound records "click" or "beep" as before. The tests should pin down several things: Pause yields two display repaints up front and a click plus two repaints once three simulated seconds pass; EndRun beeps once and repaints correctly when stopped mid-entry; SST at the end of the program yields the notice and a beep.